The overlay messages send users to menu items that may not exist or give them no next step. When the unit needs a firmware update, the overlay says to choose "Update Firmware" from the file menu. A build without a firmware image has no such item, so only "Update Firmware from File" can help. When the link fails, the overlay shows "Error:" and possibly a reason, then stops there. Each message should name a command the user can actually find. The error screen should also always say how to recover, which is to unplug the unit and plug it in again.

Today `overlayStatusFor` returns a fixed text for FirmwareUpdateRequired that always points at 'Update Firmware'. For Failed it returns "Error:\n" plus `lastError`, so an empty error leaves the second line blank. Meanwhile the file menu is changing so that "Update Firmware" only appears when `panel.builtInFirmware` is non-empty. The default build has no image, so the overlay would name a command the menu no longer offers. The overlay can't see the panel, so the cleanest fix is to pass the fact in. I'll add a `builtInFirmware` argument that defaults to false, since the default build carries no image. Callers that do have an image must pass true. I still need to look at the real call site and wire it to whether the panel's image is empty. If I left it at the default, a build with an image would send users to the file command even though the simpler item exists.

For Failed, I'll always append "Unplug the unit and plug it in again" as the last line. When `lastError` is not empty it goes between "Error:" and that hint, on its own line. When it is empty, the hint becomes the second line directly, so I must not leave a stray blank line between them. The Reconnect menu item also helps, but the overlay text only needs to name the physical way out.

The tests need to pin each case down. The EveryStateValue table gets the new default text for FirmwareUpdateRequired and "Link lost\nUnplug the unit and plug it in again" for Failed. The empty-error case must give the hint as the second line. A call with `builtInFirmware` set to true must give back the old 'Update Firmware' wording. UnitsTheServiceCannotUse also needs updating, because its unsupported-device error now carries the hint on a following line.